Several test helper headers each define their own identical pixel struct, its stream printer and an `at(image, x, y)` reader for RGBA images. Any fix or tweak to how tests compare or print pixels has to be made in every copy. The tests should share a single definition, with unchanged behaviour.

Today this header declares a local `Pixel` with int r, g, b, a, a defaulted `operator==`, and an `operator<<` that prints "(r,g,b,a)". It also has an `at` helper that reads four bytes at `image.row(y) + 4 * x`. The same block is copied, word for word, into at least two other test headers. The duplication is the whole problem: nothing is broken yet, but the copies will drift.

My plan is to move the type and the reader into one shared imaging testing header and include it. I keep the name `Pixel` as a `using` alias and pull `at` in with a `using` declaration, so none of the test bodies need touching. The alternative is renaming every use to the new type, which means far more churn for no gain.

What I still need to check:
- Whether this file uses `<cstdint>` or `<ostream>` for anything else before I trim includes. One sibling header still needs `<cstdint>` directly.
- Whether the shared type keeps the int fields and member order, since tests build pixels with brace initialisers like `{255, 0, 0, 255}`.
- Whether gtest failure output still prints the same way.

Existing pixel comparisons in the tests should keep passing unchanged.